The engine's band filler and band splitter include the render layer's report styles header and build a memo style themselves before every text measurement. The engine should hand the memo object to the text measurer and stay free of render-side styling. The measurer interface should not pull render headers in either.

Right now BandFiller::fillView sizes AutoWidth memos with m_measurer->textWidth(text, memoStyleOf(target)). BandFiller::stretch finds the smActualHeight height with textHeight(memo->Text(), memoStyleOf(*memo), memo->Width). splitBand uses memoStyleOf in the same way for splitText and textHeight. That makes the engine include reportpack/render/reportstyles.h. The TextMeasurer interface also includes memostyle.h, because its pure virtuals take a MemoStyle. I will change those virtuals to take a const TfrxCustomMemoView&, and the header can then forward-declare the class. QtTextMeasurer gets overloads that call memoStyleOf(memo) and pass the result to its existing MemoStyle versions. The conversion now happens in the render layer.

The engine call sites then pass the memo itself: target, *memo, or *continued. I could have kept a MemoStyle on the interface and just moved the include, but the engine would still depend on a render type.

Any other TextMeasurer implementation, such as a test fake, probably needs the new signatures, and I need to check for them. A test should confirm that AutoWidth width, stretched height and split results are the same as before.